If another copy of the program deletes the team while this one is open, saving a game's results still proceeds against a team that no longer exists. The save should be refused with the message "This Team no longer exists. Nothing was saved." This keeps orphaned results out of the database and tells the user why nothing happened.

Saving results today goes through a ResultStatus switch in MainWindow::ResultsSavePushButton_Action. It has cases for a game that cannot be found and for a general failure. Nothing covers the team having vanished underneath us. The add-player path is getting a team check inside its transaction, with a TeamGone refusal mapped to data::teamGoneMessage(). The results save should behave the same way: a TeamGone status from the games layer, shown with that shared message rather than new wording. Checking inside the transaction, not before it, closes the gap where another copy deletes the row between check and write.

In the results test, refusedSaves_data needs a "team gone" row using game index 1, our "3" and their "2", the kind of input that would otherwise pass. refusedSaves then simulates the other copy by deleting from MainSetup before saving, keyed on the message containing "Team". That keyword does not collide with the existing "Game" rows. The test should pin the exact message text.